The gallery publishing dialog and the check that runs before a gallery is written each keep their own copy of the allowed ranges for the numeric settings: thumbnail and photo width, height and quality, and thumbnail columns. The dialog also hard-codes each field's default and its maximum input length. Nothing keeps these copies in step. If a limit changes in one place but not the other, the dialog can accept a value that publishing then rejects, or the other way round. Each setting's limits, default and error-message name should be defined once, and both the dialog and the check should follow that one definition.

Today `MakeEdit` takes a parent, an object name and four loose integers: minimum, maximum, starting value and maximum text length. `BuildSettingsPage` calls it seven times with literals: 10–9999 with length 4 for the four dimensions, 10–100 with length 3 for the two qualities, and 1–99 with length 2 for thumbnail columns, each with its own default. Separately, `CheckSettingValues` builds a local `Range` table that repeats the same minimums and maximums and adds a human-readable name for the error message. The two tables agree now only because someone typed the same numbers twice. The length argument is a third copy of the same fact, since it is just the digit count of the maximum.

I want one description per setting that carries everything both sides need: a `Name` for the error text, `Min`, `Max` and `Default`. That is a `TGalleryNumber`, with seven instances grouped under `GalleryNumbers`. `MakeEdit` then takes the object name and a `const TGalleryNumber &` and reads its range and default from it. The checker's table pairs each description with the value it checks. I could have kept `MakeEdit`'s signature and passed the fields one by one at each call site. But that keeps the error-prone positional ints and still lets a caller pair the wrong default with the wrong range. Passing the whole description removes that choice.

I also want to stop passing the maximum length by hand. It follows from `Max`, so I compute it as the character count of `QString::number(number.Max)`. For 9999 that gives 4, for 100 it gives 3, and for 99 it gives 2. Those are exactly the lengths passed today, so the fields behave the same. Only the maximum matters here. These are natural-number edits, so a minimum never needs more digits than the maximum. The fixed width of 64 stays as it is.

In `CheckSettingValues` the loop keeps its shape. Each entry holds a reference to the shared description plus the setting's value, and the message format "The %1 must be between %2 and %3, not %4" stays the same. Two things still need a look. First, the `Name` strings in the shared definitions must carry the same wording the old table used, such as "thumbnail width" and "photo quality", or the user-facing messages change. Second, the defaults there must carry today's values (120, 120, 70, 800, 600, 80 and 3) so a fresh dialog opens as it does now. The checker's struct holds a reference member, so the `GalleryNumbers` objects must have static storage duration. Binding to temporaries there would leave references dangling. `Name` is wrapped in `QLatin1String`, so it should stay a plain ASCII `const char *`.

Other code probably touches these numbers too: loading saved settings, fallback defaults in `TGallerySettings`, or any reset-to-defaults path. Those should be checked for leftover literals and pointed at the same descriptions, or the drift just moves somewhere else. The header that declares `TGalleryNumber` has to be included by both this form and the checker's file.

Tests should pin the link between the two sides. For each of the seven edits, the minimum, maximum, value and max length should match the corresponding description, with max length equal to the digit count of `Max`. `CheckSettingValues` should accept `Min` and `Max` for every setting and throw for `Min - 1` and `Max + 1`. The message text should be unchanged, including the setting's name. A test that changes nothing but checks the old literal limits still hold would catch an accidental shift in the shared values.